The cool button, like several other controls (header, page control, radio group, group box, combo box, speed button, edits, grid, list box, track bar, popup buttons), does not publish Anchors or Constraints. Because of this, designers can't anchor these controls to their parent or set size limits, and forms can't store those settings. Both properties should be published on these controls like on other controls.

TCoolBtn_Props lists the published properties in order: About, Action, Animated, BtnPaintOptions, and later Color, ColorEnd, ColorStart, CoolImages, Default, Enabled, and so on. Anchors and Constraints are not in the list, so streaming and the property inspector never see them for this button, even though the base control probably supports both. The shared TControlProps helpers already supply Anchors() and Constraints(). So the fix is to add those two entries, not to write new PropSet/PropObject descriptors by hand, which would repeat the default values and accessors.

The table is kept in alphabetical order. Anchors goes between Action and Animated, and Constraints goes between ColorStart and CoolImages. The same gap exists in the header control, page control, radio group, cool group box, combo box, speed button, cool edit, mask edit, string grid, cool list box, track bar and the ORV_POPUP_BUTTON_PROPS macro, so I fix them all together. A test should check that TCoolBtn reports Anchors and Constraints as published, and that a form which sets non-default anchors or size limits keeps them after a save and reload.